When a teacher switches to another pupil from the user list on the main menu, the work of the pupil being left is lost: the activity record is cleared for the new pupil, but nothing of it is saved first. It should be kept exactly as it is when the program ends, saved under the old pupil's data folder, with any failure reported, because otherwise a session's work quietly disappears.

Today the only place that saves an unsaved activity record is saveRecordBeforeEnding, which runs on FormHost::programEnding and from the fallback that catches an ending the window did not handle. FormMenu::Combo1_Click saves the settings of the user being left, then changes UserName and ProfilePath and reloads. The record then forgets the old pupil's captions and items without ever writing them out. I will call the same save in Combo1_Click, after saveSettingsOrWarn and before UserName changes, so the file lands in the departing pupil's folder. It only runs when the chosen name differs from the current user, so picking the same pupil again writes no record. Since the function now also serves a change of pupil, I will rename it saveUnsavedRecordOrTell, update its header comment, and update both existing callers.

In this switch-access test file, one test both checks that the scanning pupil is asked and then, in the same body, switches InputMode to 0 and expects a second ending. I will split that into two independent tests, so the mouse case checks a single ending on a fresh menu. It probably relies on the fixture's default input mode being the mouse, which I should confirm. A new UserList test should pin the switch itself: the trail is cleared, exactly one .rtf containing the item is saved under anna's folder, and no message is shown.